The soak test never covers a user who unplugs the device right after it is written and plugs a different one in its place before the tool has read the written device back. A tool could verify the wrong device and say "Done", or quietly drop a write it never verified, and no cycle would notice. The soak should plan and act out this case. The other device may stay, may be unplugged, or the written device may come back, with or without the other leaving first. It should then judge whether the tool waited for the right device. A command line that waits too long without saying the write went unverified should count as a violation.

Today the soak knows one hand-made device change, the `swap` step. At the judged moment, another device takes the judged one's place. Nothing covers the written device leaving after its write and a stranger arriving. Two things stop that today. `reattach_pending` treats any device that has gone, short of one unplugged by hand or under `never_back`, as coming back within `reattach_ms` plus slack. And `settle_point` has no notion of a tool that is rightly waiting for a particular serial. So I need a new fault kind plus a follow-up choice, `AfterWrite`, which the planning side defines alongside it. The soak has to turn that into steps.

In `steps_of` I add a `swap_after_write` step at the `away` moment. It fires `reattach_ms` after the device went, the way a user would reconnect one. Depending on `plan.after_write`, it is followed by an `other_goes` step, a `written_back` step, or both, each at `settled`. That needs a delay measured from when the moment arrives, not from the plug. So `Step` gets `after_ms`, and `wait_for_moment` takes the later of the plug-based time and now plus `after_ms`. Existing steps keep `after_ms` at zero, so their timing stays as it was.

Keeping the written device away rides on the emulator's own `never_back` fault. In `fault_options`, `swap_after_write` is passed to the emulator as `never_back`, and the soak plugs devices by hand from then on. `reattach_pending` must then stop waiting for a return. When the swap happens, I save the emulator's flash to a file in the work dir. That way `written_back` can bring the same serial back, with the carried OTP code and its flash as written. I stage the other device with `swap_in` before setting it attached, so the bus never replugs the written one. If either follow-up step runs without the swap having happened, I note it and do nothing. Before each follow-up I record a settle point, so the view shown with the stranger attached is judged before it changes.

For judging, `settle_point` asks `awaited_written_device` whether the record still has a written serial unaccounted for. If it does and that serial is not attached, the expected view is `awaiting`, and the text names what is plugged instead. Done claims now carry the serial, so the judge can tie a claim to the device whose reads back it. The judge side also gains per-device read tracking from emulator attach and detach events.

At the end of a cycle, a tool may still be waiting. The window waits until it is closed, so I close it and let it say what it left. The command line has its own wait, `written_device_wait_ms`. I give it that plus a generous slack, and record a violation if it is still silent about the unverified device. If the front end ends by itself, I wait for that within `end_grace_ms`. Then `finish` should pump once first, so a tool that just ended is not asked to end again. `run_cycle` must register the swap device for this fault too, and reset `swapped_after_write_`. The `ToolEvent` initialisers gain the new trailing field.

Tests should pin these down. The step texts. The `never_back` option being emitted. The `written_back` path restoring the saved flash under the original serial. An `awaiting` expectation while a stranger is attached. A violation when the command line overruns its wait plus slack. And no violation when the written device returns and is verified.